When root restores a backup over an original, or removes a backup item, the removal can reach into a folder owned by a user. Inside it there may be an item owned by someone else, such as one the user renamed or moved there. Root's removal should leave such items in place. Today, when part of an item is kept for this reason, the log says nothing. Each kept item should get its own "Skipping …" line in the log, naming its full path and the owners involved, so an administrator can see what was left behind and why.

In this file, restoreItem and removeBackupItem call SWSafePath::removeItemAtIfSame with the parent descriptor, the entry name and the original device and inode. Restore has two paths to cover. The exchange path removes the item now at the backup's name. The fallback path removes the original once it has been moved aside and the backup has taken its place. removeBackupItem uses the return value to decide whether to add the identity to pass.kept. The tree removal underneath is gaining the ability to leave another owner's items in a user's folder. It reports each kept item through a handler that receives a path relative to the removal's starting point, plus the stat of the folder and the stat of the item. This file never passes such a handler, so whatever the removal keeps is never logged.

I want every call to pass a handler built by a new SWCore::keptItemLogger(path). That function takes the directory part of the logged path up to the last slash, prefixes it to the relative path, and appends keptItemLine's text to logBuffer_. In both restore branches I pass the item's logged path rather than the aside name. The aside name is only temporary, and the user needs to recognise the location. For removeBackupItem I pass found.path. I would rather not rebuild the message in each caller. Moving the existing skippingLine from this file's anonymous namespace into SWCoreLogText, next to the new keptItemLine, lets the walk-based removal code and this file share the same wording. This file then imports both through using-declarations.

Some edge cases need care. A path with no slash gets an empty prefix. If an item is kept deep inside a tree, the folders above it stay because they are not empty. I expect removeItemAtIfSame to report failure in that case, so pass.kept still records the backup. That needs a look to confirm. A test should build a user-owned folder containing a folder owned by a second user, restore or remove it as root, and check three things: the inner item survives, the log has exactly one "Skipping" line with the full path and both uids, and the backup is marked kept.